The POSIX file-operations backend mixes platform-specific work with logic that every platform needs, which makes a Windows build hard. Today it owns the search-handle bookkeeping behind FindFile, the wildcard and existence rules of FileExists, the skipping of "." and "..", the attribute filter, GetFileLength, and the validity rules for a SYSTEMTIME. A Windows backend would have to copy all of that, and the two copies would drift. FindFile, FileExists, GetFileLength and SetFileDateTime's validation should behave the same on every platform, with only the actual directory and stat access left per platform.

Right now this file does everything for a search. FindFile keeps a heap-allocated Walk behind a SearchHandle through reinterpret_cast. It starts the walk when the handle is 0 and tears it down on FIND_ABANDON or at the end. It skips "." and "..", and it returns a name only when lAttributes is 0 or shares a bit with the entry's attributes. FileExists splits the path, uses lstat when the name has no "*" or "?", and otherwise runs FindFile and abandons it. GetFileLength wraps platform::SizeAndModified. IsValid, with IsLeapYear and DaysInMonth, checks a SYSTEMTIME against the 1601 to 30827 year range, the real month lengths, hours under 24, minutes and seconds under 60, and milliseconds under 1000. None of this depends on POSIX except opening a directory, reading entries, matching them and stat'ing them.

So I'll split along that line. This file keeps only the primitives: open a walk for a mask, get the next name and attributes, close it, and check whether a path exists. The handle juggling, the dot filtering, the attribute test, FileExists and GetFileLength move to shared code that both backends link against. The date validation and its year bounds move to a shared header too, and SetFileDateTime calls it from there. The file still uses kFirstYear and kLastYear, so I'll pull those names in with a using-declaration rather than spelling the namespace at each use. HasWildcard becomes shared as well, because ShellDelete here and the shared FileExists both need the same definition of a wildcard.

I considered just copying the logic into a Windows file. That is exactly the drift I want to avoid. I also considered an abstract walker class with virtual methods, but that is more machinery than needed. A struct that only the platform file defines, plus four free functions, keeps the shared code ignorant of DIR* and fnmatch. Open will return a raw pointer, released from the unique_ptr, since the shared side stores it in an integer handle anyway and must own deletion through Close. EscapeForFnmatch, AttributesOf and IsDirectoryAt stay here because they are POSIX-specific.

There are edge cases to preserve. Open returns nullptr when opendir fails, when the name is empty, or when lstat of an exact path fails. The shared FindFile has to treat that as "nothing found" and leave the handle at 0. The exact lookup checks existence with lstat but takes the directory attribute from stat. That means a symlink to a directory reports as a directory, and a dangling link still yields its name. Exists must use lstat so FileExists on a plain path behaves as before, including for dangling links. Case-folded matching stays inside Next. The shared loop must keep skipping "." and ".." after Next returns them, since readdir yields both for "*".

Beyond this file, I need the new shared source with FindFile, FileExists and GetFileLength. GetFileLength depends on platform::SizeAndModified being available on every platform, which I still need to check. I also need a header declaring the walk primitives and HasWildcard, the record header, and build entries for all of them. The test helpers are already becoming Windows-capable, so the same tests should run against both backends.

Tests should pin down several things: wildcard enumeration with case-insensitive matching, the exclusion of "." and "..", and attribute filtering with FILE_ATTRIBUTE_DIRECTORY against 0. Abandoning a walk midway must release it and reset the handle to 0. An exact name containing no wildcard should return once and then end, and FileExists should give the right answer both with and without wildcards. For SetFileDateTime, the tests should check that an invalid record, such as February 29 in a non-leap year, year 1600, or second 60, leaves the file's time untouched.